The damage test for row links in stored layouts only sweeps the lowest byte of each table's first and last row link. A link whose higher byte is corrupted so that it names another stored layout (another table's id, or the metatable's) is never tried. Yet that is the damage most likely to confuse the start: a list that loops into, or borrows from, another table. The test should also try those values. For each, the start must report the damage or offer the backup without asking for a password, and must write nothing to the file.

Today the test loops over every stored layout and over the link fields at offsets 40 and 44. For each value of the lowest byte, stepping by `every`, it writes that value and runs the start. It then checks that the damage is told or the backup is offered, and that the file is byte-for-byte as before. Only byte 0 of the link is ever varied. A link pointing at another layout's id usually differs from the sound link in a higher byte, so the lowest-byte sweep does not reach such aliasing. Sweeping all 256 values of every higher byte is too costly. The interesting cases are only the ones where the damaged link becomes exactly the id of a stored layout.

My plan is to build a list of (byte index, value) damages for each link. It holds the full lowest-byte sweep as before. It also holds, for every layout, that layout's id (`tableId`, or `dbMetaTableId` for the metatable entry) whenever that id differs from the sound link in exactly one byte k, with k from 1 to 3. In that case I write byte k of the id. The sound link is read as a little-endian uint32 at at+link, so byte k of the stored bytes matches bits 8k to 8k+7. The condition is that the xor is nonzero and has no bits outside byte k's mask. Ids differing only in byte 0 are already covered by the sweep, and ids differing in two or more bytes cannot come from one byte of damage. In this database no layout id may qualify, so the extra list can be empty. That is why the comment says "none in this database": the test then stays correct and costs nothing, but it will catch the case once layouts are laid out that way.

The write, the skip-if-unchanged check, and the put-back must all use the offset at+link+k, not at+link. The old `sound` byte array is renamed `soundFile`, so that `sound` can name the decoded link value. The SCOPED_TRACE message now gives the byte index and the value, so a failure says which byte was hit.

The expectations stay the same for every damage: no password prompt, the table's damage told alone or the backup offered and declined, and the file and rows unchanged once the byte is restored. The header comment needs the new scope added: the lowest byte fully, and a higher byte only where it makes the link name a stored layout.